The table window's undo item and the frame's undo button only change when the window itself takes an undo snapshot, so they drift when the document's undo changes some other way. The window also keeps its own current cell apart from the grid's selection and treats the far corner as "current", which is the wrong way round. Opening the cell editor and handling its keys go through several scattered entry points. Ctrl+A, Ctrl+Z and Del in the formula bar's value box act on the box rather than the edit menu. Searching does not hide the grid while it runs. All of these should behave consistently.

Today TableWindow tracks the current cell in its own row_ and col_, updated from the selection model's currentChanged through currentIndexChanged. Its comments call the current cell the far corner of a selected range: (row, col) is where the selection started and (rowSel, colSel) is where the cursor stands. That gives two sources of truth, the window's fields and the grid's selection, and they can disagree. I want one. The selection becomes the only state, read the way GridSelection defines it: the current cell (Row, Col) is where the selection started and (RowSel, ColSel) is the far corner. currentRow and currentCol then just read selection(). The grid becomes a GradeTableView that emits gridSelectionChanged, and I connect to that instead of currentChanged. The strip still has to know when the current cell leaves the cell being edited, so I add a shownCell_ field to compare against.

Undo is the second problem. setUndoEnabled probably runs only from places in the window that take a snapshot. Any snapshot taken elsewhere, or undo being used up, leaves the menu item and the frame button stale. The document can now announce the change itself through Document::setUndoListener. So the constructor registers a listener that calls followUndo. The destructor clears the listener first, before the grid and the document are taken apart. Otherwise a late notification would call into a half-destroyed window. The undo action also starts from document_.undoAvailable() instead of being hard-coded to disabled.

For the editor I am replacing openEditor, openEditorWithKey, showEditor and the four editorEnter, editorEscape, editorUp and editorDown slots with two entry points. MSFlexGridEdit takes the grid, the editor and a key string. It runs EditorTextForKey, moves to the edit target, then takes the snapshot through OpenCellEditor, scrolls to it and places the editor. The space bar, which is also what a double-click and 编辑选中单元格 send, keeps the cell's text, as do Enter and Backspace. A character or a committed input-method string replaces it. A control character such as Esc opens nothing. EditKeyCode handles the editor's own keys through an event filter on cellEditor_ instead of CellEditor's signals. Enter, Esc, Up and Down return true and give the focus back to the grid. Every other key, and any key pressed with Ctrl or Alt, returns false and stays with the editor. placeEditor takes the grid and editor as parameters, and moveFromEditor does the move after a write.

The value box needs an event filter too. isEditMenuKey picks out Ctrl+A, Ctrl+Z and Del so they go to the edit menu's actions, which is why I keep deleteAction_ and selectAllAction_. deleteSelection in a box deletes only the selected text. selectAll puts the current cell at (1, 1) and the far corner at the last data cell, consistent with the new selection reading.

Grid hiding currently lives inside WindowStatus::setBusy, along with its own gridHadFocus_. I move that logic into TableWindow::setGridHidden, with gridHadFocus_ as a window member, so a search can reuse it through runWithGridHidden without going through the status sink. That is the new find(text, options) entry point. It needs <functional> for the std::function parameter.

Tests should pin down several things. The space key opens the editor on the cell's own text, and Esc closes it with the cell unchanged. A digit replaces the text. Left returns false and leaves the editor open. Down writes the entry, moves to the next row (the position box shows 行:3列:1) and puts the focus back on the grid. An Esc character typed on the grid opens nothing. Beyond that, the undo item should follow a snapshot the window did not take, and the value box's edit-menu keys should be checked as well.